Some images are not recognised by the type sniffer, so the engine refuses to load them. One case is JPEG files that start with the start-of-image bytes but have stray bytes before the first marker. The other is BigTIFF files, which use the 64-bit-offset form of TIFF. Both kinds open in other readers and should be detected as JPEG and TIFF.

Today `SniffImageBytes` accepts a JPEG only when the head begins with FF D8 FF. A file with the FF D8 start-of-image followed by junk before the first FF marker falls through every test and is not identified. TIFF is matched only by the classic "MM\0*" and "II*\0" magics, so BigTIFF files, whose version byte is '+' (43) rather than '*' (42), are missed. I keep these checks as byte tests inside the same ordered chain, next to the existing JPEG and TIFF lines. Sniffing is the wrong place to parse headers. Loading-time validation happens elsewhere, and the JPEG header reader in another file now insists on reaching a scan and returns false without one.

For the relaxed JPEG case, I require FF D8 and then scan the head, which is only the sniffed prefix, for an FF followed by a byte from C0 to FE. That excludes FF FF fill and FF 00 stuffing. The scan stays within `n` because the loop runs while `i + 1 < n`. This check sits after the strict FF D8 FF test and before PNG, so existing order is kept. BigTIFF maps to `kTypeTiff`, so the TIFF loader must probably cope with 64-bit offsets, and that needs a look. Tests should cover FF D8 with junk then FF E0, FF D8 with no valid marker in the head, and both BigTIFF byte orders. I also normalise the namespace-closing comments.